The net handler code calls the windowing layer's PostMessage and SendMessage directly to reach the session's notify window. That ties the network code to the platform window queue, so it cannot build or run without it. The window notification should go through the handler links that the app installs. A missing hook should do nothing instead of failing.

Right now NotifyWindow first checks g_netHandlerLinks.notify, which tests fill with a recorder. If that is empty, it drops out when the session or its notifyWindow is null. Otherwise it calls plat::SendMessage or plat::PostMessage, chosen by the send flag. Those calls are the only reason this file includes platform/user/queue.h. The same link struct already carries postQuit and similar hooks, so I'll add a windowMessage member that takes the window handle, msg, wParam, lParam and send. I'll declare it in NetHandlerLinks, which then needs platform/core/types.h for plat::HWND. The app's InstallHandlerLinks sets it to the same Send/Post choice as today. I'm not folding this into notify, because notify is the tests' recorder and knows nothing about the window handle.

The null checks stay as they are, and an empty windowMessage is one more quiet return. I'll update the comment on notify to say what happens when it is empty. The include paths for TraceError.h and Packets.h move to Game/base along with the other files. The session's quit call probably wants the same treatment. For tests: with notify unset, a recorded windowMessage should get the notify window and the send flag. It should not be called when the session or window is null, and nothing should happen when the hook is empty.